Constructor formatting is inconsistent across the KindedError subclasses and their test fixtures. Some constructors sit on a single line with the initializer list and an empty body, while others break the list across lines with trailing commas. The layout should follow one style everywhere, so that reading and diffing these classes is predictable. Behavior must not change.

The test fixtures here each derive from Platform::KindedError<FixtureKind>. Today PlainError, PayloadError and ComparedPayloadError cram the whole constructor onto one line: the signature, the base initializer, any payload_ member initializer and an empty body. Elsewhere in the project the same pattern is written a different way. BackendClientError, for example, uses trailing commas in its multi-line initializer list. I want one layout throughout. The initializer list starts on its own line with a colon, each further member initializer starts with a leading comma, and the braces sit on separate lines even when the body is empty. I pick leading commas over trailing ones because each initializer then occupies exactly one line, so adding one later touches a single line.

This is purely a layout change. Signatures, default arguments such as "plain", the base text strings and the payload_ initializations all stay as they are, and so does the using KindedError::operator== line. The other KindedError subclasses need the same treatment, including the AudioStreamError, CryptoError, ParseError and DecodingError sources. I will also split the one-line switch cases in their name helpers so they match. No new test is needed. The existing equality tests should pass unchanged, which confirms the semantics are untouched.